In the test helpers, `smallJpeg` reads its temporary JPEG back with its own inline stream code, even though the file already has a `readFile` helper that does exactly this. The two copies can drift apart. The file should be read back in one place only, and the seed JPEG bytes should not change.

`smallJpeg` makes a 4 x 3 surface and saves it with `IMG_SaveJPG` to a temp path. It then opens an `std::ifstream` in binary mode and collects the bytes with `istreambuf_iterator`, removes the file, and returns the bytes. Just below it sits `readFile`, which does the same thing: a binary ifstream turned into a string. `smallJpeg` can't call `readFile` because `readFile` is defined after it, and there's no forward declaration. That ordering is probably why the copy exists.

I'll move `readFile` up, right after `text` and before `smallJpeg`. Then `smallJpeg` can store `readFile(path)` in a const string before removing the file. Moving the definition is cleaner than adding a forward declaration. The read must still happen before `std::filesystem::remove`, because the file is gone after that. The bytes stay the same, since both versions use the same binary read. Any later caller of `readFile` probably still compiles, since the helper only moves up. Existing tests that decode the seed JPEG should still pass unchanged.